The drawing tests for the game window have grown past what we want to maintain. Several of them pin exact pixel columns of header text, count demo pauses in a small window, or replay a paint-message scenario that neighbouring tests already largely exercise. They are costly to keep in step whenever fonts, layout or the demo's pacing shift, and they make the suite harder to read. The drawing tests should come down to the cases that state the window's visible behaviour clearly, keeping the outline, demo, first-paint and value-bubble coverage, without the brittle or overlapping extras.

This file holds the `Game` fixture's drawing tests. Today it includes `HeaderTextsStandInTheirBoxes`, which scans the top 20 rows for blue and black pixels. It expects the score label to start at column 20 and the score digits to sit between 66 and 105. It expects the style name to start at 112 or beyond and end between 214 and 220. Around these it checks a very wide score, a damaged style value of 9, and a score drawn over an earlier one. The test binds itself to how text lands on the screen, not to what the header says. Any change of font metrics or box widths breaks it, even though the game still behaves correctly.

`TheDemoInASmallWindowBurstsOnlyWhatIsInPlay` resizes the client to 130 by 150 and runs `runStartupDemo`. It then asserts a 5 by 6 board, the occupancy of four particular cells, exactly 9 host pauses, and the splash state afterwards. The pause count and chosen cells tie it to the demo's exact script. `TheDemoWritesHiBurstsItAndLeavesTheSplash` already covers the demo's visible outcome, so this second test adds little that the suite needs to keep.

`ThePaintMessageRedrawsStripAndValueBubbleButNotOverTheSplash` sets a continuous board, selects two cells, and forces a paint. It checks the incoming strip bitmap at 113, 251 and the value bubble's right edge. It then checks that with the splash up the bubble rectangle stays untouched and the splash is redrawn. The value bubble has its own `ValueBubble` fixture, and `PaintDrawsTheOutlineAsSelectingDid` and `TheFirstPaintMeasuresTheDisplayAndDrawsNothing` stay as the paint-path checks. I drop all three tests rather than loosen their numbers. Loosening would leave tests that assert vague ranges and still read as if they mattered.

The same pruning runs through the sibling test files. In the dealing and selection tests, the pixel-set helpers, the `Canvas` wrapper and the group and outline tests go, along with the re-deal loop over forty seeds. In the tap tests, the "tap off the group drops the selection" block and the bonus table go. The end-of-game board becomes a 3 by 3 checkerboard, with a note that like colours two cells apart are no move. In the dialog tests, the button-routing table goes. The high-score-raise test goes too, but a short check of it is folded into `ScoreDialogsShowTheGameAndItsStyleFigures`: an ended Shifter game of 1200 opens the high score dialog and lifts the stored high score to 1200. I keep these edits consistent so no helper is left without a user. Includes such as `<set>` and `canvas.h` also go wherever nothing else needs them.

One edge I need to watch is helpers that only the removed tests use in this file: `pixel`, `span`, `clearClient`, `drawScoreHeader`, `drawStyleHeader`, `resizeClient`, `rect`, `shows`. They probably come from the shared fixture, so they stay there. Still, I should look at whether any are now dead and whether the compiler will warn about them. The closing brace of the namespace must remain intact once the last test goes.

Nothing new needs pinning here, since this is a reduction. What matters is that the remaining tests still build and pass unchanged. The outline, demo, first-paint and value-bubble tests must keep covering painting. The folded high-score check in the dialog tests must still prove that the dialog raises the style's high score as it opens.